A small PNG can claim hundreds of megapixels. The reader still decodes every source row even when it is asked for a reduced picture, so such a file takes seconds to read and pushes the fuzzer past its bounds. Refuse large pictures sooner, so reads stay quick.

Today the Qt photo reader refuses sides beyond 65535 and pictures beyond 256 megapixels (kMaxSourcePixels). Anything below that is decoded row by row, even for a thumbnail, and a forged PNG of a few hundred kilobytes can claim that much. I am lowering the cap to 48 << 20 pixels, which the comment puts at about 1.5 s. I am also bounding how many pixels a reduced read may give, and taking Qt's image as at least 32 bits a pixel: a GIF announces 8 but gives 32. The fuzzer's QtPhoto entry does one of the four reads per file name instead of all four on every name, which keeps its cost down too.

This test file needs one fix. The empty.png case forges a 16000 × 16000 PNG, which is 256,000,000 pixels. That is now over the cap, so the case would be refused as too large instead of reaching the decoder. It exists to pin "Unable to read image data" for a header with no pixel data behind it. At 7000 × 7000 it is 49,000,000 pixels, under 48 << 20 (50,331,648), so it still reaches the decoder and keeps testing that path. The huge.png case at 20000 × 20000 is still refused with its "too large" message.